The serial code lives in a flat top-level namespace, `serial_platform`. The RFC 2217 client and the bounded-call helper share it with the OS device code. Everything should move under the project's `tavrel` namespace, with platform code and network code kept apart. Then the code no longer collides with other top-level names, and its layering is visible. Tests must keep compiling against the new names.

Today every piece of this library sits in `serial_platform`. That covers the device layer, file locks, termios speed tables, and also the RFC 2217 telnet client and `CallWithBound`, which are network concerns. I am splitting these. Device and OS code goes to `tavrel::serial::platform`. The RFC 2217 client and `CallWithBound` go to `tavrel::serial::net`, so `rfc2217` becomes `tavrel::serial::net::rfc2217`. I am using nested namespaces rather than a single renamed top-level one because they encode the layering. The cost is that every alias and using-declaration in the tests has to follow.

In this wire test, the `sp` alias inside `PurgeLeavesNoHalfReadMarkBehind` now points at `tavrel::serial::platform`. I am also adding a file-level `using namespace tavrel::serial` for the unqualified names the fixture probably uses from `serial/serial.h`. The named `serial_wire_test` namespace stays, because in a unity build its helpers would otherwise clash with same-named helpers in other test files. The file-level using-directive sits outside that namespace, so I still need to check that it does not create ambiguities in the unity build. Behaviour does not change, so the real check is that the whole build compiles and the existing tests still pass.